The index test helpers are misleading. The function that builds an index key from a key buffer takes a fixture argument, but it never uses it and discards it explicitly. A reader can easily assume that key bytes are encoded differently for the tree and hit-set fixtures. The comparison helper has an unclear name that does not say it orders keys according to a fixture. I want helper names and signatures that match what the helpers actually do, so the tests read correctly and stay easy to maintain. Test behaviour must not change.

Two small helpers support the test fixture. `KeyOrder3(f, a, b)` compares two key strings the way the index orders them. For `Fixture::kTree` it uses plain `a.compare(b)`. Otherwise it compares record identifiers and finally the two version bytes at offset 4 with `memcmp`. `KeyOf(f, key)` zero-initialises an `IndexKey`, copies the string's bytes into `k.bytes`, and casts `f` to void. The fixture argument therefore does nothing. Every caller still has to pass one, and some pass a literal `Fixture::kTree` or `Fixture::kHitSet` that looks meaningful when it is not.

The real problem is readability. A call such as `KeyOf(Fixture::kHitSet, RidKey(n))` suggests that hit-set keys are packed in some special way, when the buffer is copied as is. The comparison helper's name gives no hint that its result depends on the fixture, and that dependence is the interesting part. I rename it to `FixtureOrder`, which says what its first argument is for. I drop the parameter from `KeyOf` entirely rather than starting to use it, because there is nothing fixture-specific to do when copying bytes. Inventing a branch would only add dead logic.

I also want `KeyOf` to document why a plain copy is enough. Text keys are not stored with an explicit length. They end where the zero bytes start, and the zero-initialised `IndexKey` supplies those zeros after the copied text. Record-identifier keys from `RidKey` are fixed-size byte strings, so the same copy works for them. A one-line comment saying that a text is terminated by the zeros after it captures this. The copy itself, including its reliance on the callers' key lengths from `KeyText` and `RidKey`, stays exactly as it is.

The call sites all move with the signature change. They sit in the fixture setup loops that insert and delete text keys and delete hit-set record keys, and in the find, insert and delete passes of the mutation check. Each of them simply loses its first argument. The order assertions in the walk checks and the sort of the updated model switch to the new comparison name. The sort lambda still captures `f`, because ordering genuinely depends on the fixture. The capture stays even though `KeyOf` no longer needs it. Other local uses of `f` in those functions, such as the `WalkSteps` and `CheckWalk` calls, keep it as well.

I considered keeping the old names as aliases, but they are file-local test helpers. A clean rename is simpler, and the compiler will flag any call I miss, since the old arity no longer exists. I should still check whether anything else in the project refers to these helpers. Because they live in the test file, it is probably nothing.

No new test is needed, since this is a pure refactor. What pins it down is that the existing tests compile against the new signatures and pass unchanged. The setup still builds the same keys, the walk checks still assert strictly increasing or decreasing order in each direction, and the find, insert and delete passes still accept the same return codes. If any of these started failing, the rename would have changed behaviour somewhere, and that would need tracking down.